The crew screen tests move the scroll bars on Form24 by setting their position directly. They never go through a real mouse click, so a bar that is hidden, disabled or covered by another component would still pass. These steps should press on the bar's track the way a player does.

Right now `Bar(k)` returns a step that calls `PlayerSetPosition` on `Form24->bars[k]`. That skips hit testing and the bar's own `Click` handling. The support code now offers `ui::ClickThrough`, which checks that the form is on top and that the component is showing, usable and actually hit at that point. `ScrollBar` now exposes `PositionAt(along)`, which maps a point along the bar to the position a click there would set. I'll search the track from `arrow` up to just before `length - arrow`, using the same `min(16, length/4)` arrow size as the bar. I keep the point whose `PositionAt` comes nearest the wanted value. Then I click at that point, on the centre of the bar's cross axis.

I don't solve for the point from the position formula, because searching through `PositionAt` reuses the bar's own rounding exactly. Staying off the arrows avoids the small-step behaviour there. On a short track the target may not be exactly reachable, so this lands on the closest position, and the tests should check the position the bar really shows.